When a route script pauses the music on purpose with music.pause, switching away from the game window and back resumes the track, because the focus-mute logic resumes the BGM unconditionally on regaining focus. The road's silence is lost just from an alt-tab. The wanted behaviour: a script-requested pause survives focus loss and return, and only the script's music.resume or starting a new track ends it. After that, the focus mute pauses and brings back the music as before. The side-scroll minigame's pause menu has a similar need and should keep working.

Today the script's Sound command maps mode 2 to PauseBGM and mode 3 to ResumeBGM. Both act directly on the BGM voice, and the sound player keeps no record of why the voice is paused. ApplyFocusMute resumes the music whenever the window is active unless its caller passes musicHeld. Only the side-scroll minigame passes that flag, and it computes it from its own state_ / next_ being kPause. So on the ship, a route's pause is undone as soon as the focus mute sees the window active.

The cause is that the knowledge of a deliberate pause lives in each caller, not in the player. Rather than threading another musicHeld argument from the ship's screens, I want the sound player to own a held flag. HoldBGM pauses the music and records the hold, ReleaseBGM clears it, and IsBGMHeld lets ApplyFocusMute decide by itself. That removes its second parameter. The minigame then switches to HoldBGM / ReleaseBGM instead of computing the flag from its states. Its existing PauseBGM calls on open-pause become holds, and the resume choice releases.

Edge cases need care. HoldBGM should only count as held if there is a voice, so it sets bgmHeld_ from hasBgmVoice_ after pausing. Otherwise a hold with no music would linger and block a later track. Any path that forgets the voice must also drop the hold: PlayBGM, a hard StopBGM, and a fade-out finishing in UpdateSoundPlayer. Those three places each stop the voice and clear hasBgmVoice_ by hand, so I fold them into one private DropBgmVoice that also clears bgmHeld_. That way starting a new track ends the road's pause by construction. ReleaseBGM should not blindly resume, though. If the window is unfocused, the focus mute wants the music silent until focus returns. So ReleaseBGM clears the hold and resumes only when readyToPlay is nonzero, leaving the rest to ApplyFocusMute.

The plain PauseBGM and ResumeBGM stay for callers that mean a transient pause. ApplyFocusMute itself keeps using ResumeBGM, now gated on IsBGMHeld. Other callers of ApplyFocusMute with the old two-argument form still need a look so they compile against the new signature.

A test belongs with the route tests that already script labels. I add "hush" (music.pause) and "hush_over" (music.resume) labels to the test script. The test first writes 0 into the system record's kPauseInactive field so focus loss only mutes rather than pausing the whole game. It starts a route, plays BGM 1, and checks the voice state after stepping frames.

The test pins three things. After hush, the voice stays paused through SetFocus(false) and SetFocus(true). After hush_over it plays, and a later focus loss pauses it while regaining focus resumes it. Finally, hush followed by PlayBGM(2) plays the new track at once, and it comes back after a focus round trip, which proves the hold was dropped with the old voice. Reading the state needs BgmVoice and the voice-state constants, and writing kPauseInactive needs the system record, so the test pulls in the sound player, save layout, save image and little-endian headers.